The end-to-end rig for zorbridge only runs against its own mosquitto broker. The three-node cluster tests use a separate `ClusterBridge` rig that repeats the same job: writing the project, starting the bridge, running the console and the Zor tools. Its calls even take their arguments in a different order. I want a single rig that works in both environments, so that a fix or a new helper only has to be written once. On a cluster, each Zor client, the bridge included, must be able to start at a chosen node, and waits there need more time. The existing single-broker tests must keep working unchanged.

Today `BridgeSystem` has one constructor that takes a name and creates a folder under the temporary directory, using the prefix `zorbridge_e2e_` followed by the pid and the name. Its `zorEnvironment()` always sets `ZOR_BROKER` to `broker_.url()`. `startBridge()` starts mosquitto if it is not already running, then launches zorbridge. Every wait, in `startBridge`, `killBridge`, `console`, `watch` and the others, uses `kDeadline`, which is 20 seconds. The cluster tests cannot use any of this because there is no way to point the rig at a `NatsCluster`. That is why they carry a second rig of their own, and the two will drift apart.

I want to fold the cluster case into `BridgeSystem` rather than keep a second class or derive one from it. Most of the difference is two things: which URL goes into `ZOR_BROKER`, and how long to wait. A subclass would still have to override the environment and every deadline, so a small piece of state is simpler. I add a public constructor that takes a `NatsCluster&` and the name. Both public constructors delegate to a private one that takes a cluster pointer (null for the rig's own broker), the folder prefix and the deadline. The two kinds of run get different folder prefixes, so a cluster test and an end-to-end test with the same name do not wipe each other's folder. The cluster's deadline is 30 seconds, kept as a constant beside `kDeadline`, and a `deadline_` member replaces `kDeadline` in every wait. The comment states that the cluster must outlive the rig, because the rig keeps only a pointer to it.

`zorEnvironment` takes a node. On a cluster it returns `cluster_->urlList(node)`, which is probably the node list rotated to start at that node. Without a cluster it still returns the broker's URL and ignores the node. `startBridge`, `subscribe` and `startPublisher` take that node as a trailing parameter with a default of 0. Putting it last, and not first as the cluster rig did, means every existing end-to-end call compiles unchanged. `publish` keeps its signature for now, so on a cluster it gets `zorEnvironment` at its default of node 0, which starts the list at the first node. In cluster mode `startBridge` must not start mosquitto, so the broker check only runs when `cluster_` is null. The `MosquittoBroker` member is still constructed; it just stays idle, and that seems harmless.

Edge cases: a nonzero node with no cluster is ignored, which is consistent with the rig having only one broker. `zorEnvironment` has to be given the node in every place that launches a Zor client. If one call falls back to the default, that client silently uses node 0 and a failover test would prove less than it claims. The header comment and the method comments should say which node each client uses.

Other changes: the implementation file gets the delegating constructors and replaces each `kDeadline` with `deadline_`. The cluster test moves from `ClusterBridge` to `BridgeSystem`, writing `kE2EProject` with the publisher name "ClusterBridge" through a small helper, and it swaps the argument order of `subscribe` and `startPublisher`. Its local deadline becomes the cluster constant. The `ClusterBridge` files can probably be deleted, but I still need to check that nothing else includes them.

For tests, the existing single-broker end-to-end suite must still pass with no edits, which shows the defaults keep the old behaviour. The cluster suite should show that the node choice reaches zorbridge. Its check for "(MQTT 3.1.1, node 1 of 3)" does that for the bridge on node 1. The failover cases then show that clients started on other nodes move on when their node is killed.